The same perspective-projection helper is copied into a benchmark and several tests. Each copy has to be kept identical by hand, and they can drift apart silently. We want one shared definition that the benchmark and the tests all use. That way every caller builds exactly the same camera matrix.

This file is a benchmark that builds fragments and drives the scene renderer. It defines its own file-local `perspective(fovyDegrees, aspect, zNear, zFar)`, a standard OpenGL-style frustum matrix. It takes f from the tangent of half the vertical field of view, divides f by aspect in the first slot, and puts -1 in the (3,2) slot. The trackball test and the picking test carry byte-for-byte copies. Three copies of the same math is a maintenance hazard: a fix to one would not reach the others.

I am moving the function into a `viewcamera` namespace in a new `view_camera.h`, and that header still needs writing. Each caller then includes it and pulls the name in with `using viewcamera::perspective;`. Existing call sites stay unchanged, so this is the smallest edit per file. I am not rewriting the calls to be namespace-qualified. The shared version must keep the same signature and math so results don't shift, and the build setup for the benchmark and tests probably needs checking so they can see the header. A small test should pin a few entries of the matrix for a known field of view, aspect, near and far.